When a new interop allocation is handed to the transform component, the lists it keeps (the scene references, the pose status words, and the reference-to-instance maps) grow without any check that memory was found. If growth fails, the component keeps going with lists that are too short and writes past their ends while mapping references to instances. Running out of memory here should be reported: log an error, drive nothing rather than half a mapping, and tell the caller that the hand-over failed so the rendering server can pass that result on.

Today set_interop copies the references, stores the buffers, resizes mPoseLeftOut to rigidCount plus cameraCount and zeroes it, and marks the indirection dirty. bind_scene then resizes mIndirection to the reference count and mInstanceReferences to the instance count, fills both with kUnmapped, and walks the references, writing mIndirection[i] and mInstanceReferences[o]. None of these resizes are checked. Other parts of the code now test push_back, and the same probably holds for resize and assign. That means a failed growth leaves a list short while the loop still indexes it up to the full count, and the component stores buffers whose status words were never sized.

I want both calls to return a bool marked [[nodiscard]], and on failure to leave the component in one clear state: nothing driven. I am adding drop_interop for this. It clears the references, both maps and the status words, resets mBuffers to an empty InteropBufferSet, calls destroy_pose_status, and sets the dirty and written flags so the next frame sees the empty mapping. I thought about keeping the previous mapping when growth fails, but it describes the old buffers, and the caller is handing over new ones. Half of each would be worse than neither. So in set_interop I assign the references and size the status words before I touch mBuffers, and any failure drops the whole allocation.

There are edge cases. Once the references are assigned, a failed status-word resize still has to clear them, and drop_interop takes care of that. When the scene is not loaded yet, the path only asserts kNotReady, and it should still answer true because nothing failed for lack of memory. A hand-over with zero counts, like the one GPUBridge::shutdown makes, should succeed. Shutdown discards the result explicitly, because dropping the mapping is the goal there anyway. For the same reason I am changing unbind_scene to use clear instead of resize(0).

RenderingServer::set_interop_buffers has to return bool. It should bind only after set_interop succeeds, unbind only when set_interop succeeded and there is no scene, still set the readback output, and report whether the binding held. The test fixture's allocate should assert that both calls return true. Any test that injects a failing allocator should check for a false return, an empty mapping, and no out-of-range writes.